While the mail library waits on a POP3 or SMTP server, the client's windows freeze until the call returns. I want the library to hand control back to the application during those waits so the windows keep answering. The application may then do anything meanwhile, including shutting the library down, and that must not crash a call still running. Receiving should also need fewer round trips: with a pipelining server, the login and the mailbox count should go out together, and QUIT should be able to go out early rather than only at close.

Today every POP3 entry point blocks inside the connection's reads and writes until the server answers, so the host application cannot paint or handle input meanwhile. Login is strictly sequential. APOP, or USER and then PASS, each waits for its reply. CAPA is asked only after that, and STAT comes last. QUIT is sent only inside NMailPop3Close, after every answer on its way has been read, so even a pipelining server costs one extra round trip at the end.

For responsiveness, I give the library a yield hook that the net layer calls while it waits. I expose it as NMailSetYieldHook, which forwards to nmail::net::setYieldHook, and the client installs it when the library starts. The danger is re-entrancy. The hook may run anything, including NMailEndWinSock, which clears gSessions and would destroy the Pop3Session whose member functions are still on the stack. So I count calls under way with a small RAII guard, InCall, placed at the top of every POP3 and SMTP entry point. While the depth is above zero, NMailEndWinSock does not destroy sessions. It closes each connection, sets brokenBy if nothing else has, and moves the session into a retired list that is cleared only when the outermost call unwinds. A running call then sees a closed connection and fails cleanly instead of touching freed memory. NMailPop3Close needs one more check: before resetting gSessions[handle], it confirms the slot still holds the same pointer, because the vector may have been emptied meanwhile.

For login, I ask CAPA first so I know about pipelining before anything else goes out. With pipelining, the login commands and STAT go out in one write and every answer of the batch is read, so nothing is left on its way. Some servers hang up after a refused login. If a read fails after an answer that is not +OK, I treat the refusal as the result rather than reporting an I/O error. Without pipelining I keep one command at a time and stop at the first refusal. Error messages stay per verb (APOP, USER, PASS), and STAT goes through replyFailure as before. Building the command list once keeps both paths on the same text.

For QUIT, I add a Quit kind with a single-line answer so it can travel through the same asked/answers machinery as DELE. NMailPop3SendQuit sends it early; without pipelining it first drains the answers on their way. Close sends QUIT behind the queue when pipelining and it is not yet sent, drains everything, and judges the result by QUIT's recorded answer. It falls back to a direct QUIT if none was sent. If QUIT went out but the line dropped before its answer, it gives a message saying exactly that. Close should not clear `wanted` with nothing sent. I clear it only where QUIT is actually queued, as sending QUIT ends any fetch-ahead interest.

Two smaller points. In readNext I call conn.newAnswer() before reading each status line, and do the same in the pipelined login. It probably restarts per-answer bookkeeping such as the wait limit, but I still need to check what it resets. In deleteResult, asking for a delete result that was never recorded now returns the broken-connection failure when the session is broken, since the answer was lost with the conversation rather than never asked for.

Tests should pin down the following. Ending the library from inside the hook during a fetch must not crash, and the call must return an error. A pipelining server should receive USER, PASS and STAT (or APOP and STAT) in one batch. A refused PASS followed by a hangup should give an authentication error, not an I/O one. SendQuit followed by Close should send a single QUIT. DeleteResult on a broken session should report the break.